In the settings window, a screen-reader user tabbing through a page cannot always tell one stop from another. Two sliders both read "Max Items", and scroll areas take focus with no name at all. Every place Tab stops on each page should announce a name, and no two stops on the same page should share one.

The test everyControlReadsItsLabel already gathers unnamed controls, slider texts and pickers and compares each list to empty. What it does not do is walk the pages the way Tab does. That is why a scroll area, which takes tab focus but has no label, gets through, and so do two sliders that each read "Max Items". I'll loop over every tab of program.view(), take program.page(tab), and look at each visible child whose focusPolicy includes Qt::TabFocus. Hidden widgets are skipped because Tab never lands on them. For each stop I read the accessible Name, trimmed, so a name of whitespace counts as empty.

Duplicates are checked per page with a fresh QSet for each page, since the same name on different pages is fine. Each failure is prefixed with the tab text so the report says where it is. An unnamed stop is described with describe() because it has no name to show. The fixes themselves still need a look: the scroll areas probably need names or no tab focus, and the sliders need distinct names.